When Netvane is already running headless on the same data folder, starting the windowed program says its window was brought to the front and exits successfully. No window appears, because there is none. The second start should say a headless run holds the folder, explain how to get a window, and exit with failure.

In main, when claim() fails, the code calls askRunningToShow(). That returns only a bool, true when the running program answers and belongs to this user. So a headless run that holds the lock is indistinguishable from a windowed one. The user gets the "brought to the front" message and exit code 0, though nothing showed. The fix is for the holder to say what it is. The headless run claims as windowless and writes one byte telling the asker whether a window exists. askRunningToShow() then returns a three-way Answer of Shown, Windowless or None instead of a bool. In main I switch over it. On Windowless I print that a headless run holds this data folder and that stopping it with SIGTERM frees the folder for the window, and return 1. The Shown and None cases keep their old messages and still return 0.

Every caller of askRunningToShow(), and the claim() in the headless start, needs updating. That includes the headless start, which must claim as windowless, and the tests, which used the bool. The asker now waits to read the reply, and answering it needs the server's event loop. So the test should ask from another thread. It should pin that a windowed holder yields Shown plus one showRequested, and that a windowless holder yields Windowless and no showRequested. A missing or unknown byte should fall back to None.